When a worklist query from a caller is relayed, the outgoing identifier holds only our own keys. Any other attributes the caller asked for never come back in the responses. The relayed query should ask back for every key the caller requested, both at the top level and in the scheduled-step item, without changing what matches.

Right now the relayed worklist identifier is our own construction, probably from BuildIdentifier or something like it. Keys the caller listed but we did not set are dropped. In C-FIND a key is returned only if it appears in the identifier, so those values are lost. I can fix this by copying every top-level attribute of the caller's request that the identifier lacks, as an empty key: an empty string, or an empty DicomDataSets for SQ. An empty key matches every value, so matching stays as it is. I should not copy the caller's values, because that would change the matching. Attributes the identifier already holds stay untouched.

I skip group 0x0000, (0008,0005) and (0008,0052). The character set and the query level are not keys.

The scheduled-step sequence (0040,0100) needs a second pass. The caller's first item is merged into our first item, but only if both sides hold an SQ with at least one item.

The caller should invoke the new function after building the identifier; that still needs a look. Tests should check that caller-only keys come back empty, that our values are kept, that a caller-only sequence becomes an empty sequence, and that the excluded tags are left out.